The style window has no way to set the module size for two-dimensional symbols such as QR and DataMatrix. A user can't enter millimetres per module in the numeric field and have the label redraw. Enter in that field should redraw and move on, like the other layout fields.

The numeric controls table pairs each spin field's object name with its style key and the Enter rule that applies. Today it has 22 entries, ending at the layout, text and copy fields. The barcode page is getting a matrix group whose module field is created as number("module_size") and is meant to edit [MODULE_SIZE]. That key is now a Length entry among the style keys. Without a table entry the field would probably stay unbound, and Enter would do nothing useful there. So I grow the array to 23 and add "module_size" → u"[MODULE_SIZE]" with RedrawAndPass. The module size changes the symbol's drawn size, so it behaves as a layout value. It doesn't belong with the text or copy fields, which keep focus.

I place the entry beside the size fields, since the array's order likely only matters for readability, though it's worth a quick check. The other three matrix options are bound directly in matrixGroup, as a combo, a radio group and a checkbox. This table only lists the numeric fields. A test should confirm that editing module_size updates MODULE_SIZE and that Enter triggers a redraw.